When a write request reaches the consent point, the service asks polkit about one disk and then handles the request again with the answer. Today that answer is not tied to the disk the question named: a yes is taken as a yes for whatever disk the request reaches the second time. A yes should count only for the disk the user was shown. Also, how long a question to polkit waits for the user is fixed; a test program needs to set a shorter wait, while real use keeps the default.

Right now `handle_request` opens a `ConsentScope` with just the verdict and, when the request stops at the consent point, copies `consent.details()` out through a `DiskDetails*`. `handle_message` passes those details to `Question::ask` and stores the question and the message in `PendingConsent`. Once polkit answers, `handle_with_verdict` runs the message again with `Verdict::Yes` or `No`. Nothing in that path remembers which disk was named. The display details are only text for the dialog. They cannot identify the disk, so a yes given while looking at one stick is just a bare `Yes` when the request runs again.

The fix is to carry the disk as the kernel knows it, a `linux_target::KernelDisk`, next to the details, from the first pass to the second. `require_consent` in the authorize layer now takes both the details and the kernel disk and records both when asking is needed. `ConsentScope` takes an optional named disk and exposes it through `disk()`. On a yes, `require_consent` hands back the named disk, and with no named disk a yes holds for none. The write path can then probably check that the disk it is about to touch is that one, though I still need to look at how the handler uses the returned value. On my side I gather both halves into a small `Asking` struct, which replaces the bare `DiskDetails` out-parameter. `PendingConsent` gains a `disk` field. `handle_with_verdict` reads it before resetting `pending` and passes it as `named` to the second `handle_request`.

I could have kept the identity inside the details, for example by matching on the `device` path string. But that is display text, cleaned and possibly cut short, and the kernel disk is what the target layer actually identifies. Keeping the two apart also lets the question show one thing while the check compares another.

There are some edge cases. `handle_request` now sets a request aside only when `needs_asking()` holds and `disk()` is present. If the scope says asking is needed but names no disk, the reply the handler gave is returned as is, so nothing is asked about an unnamed disk. When `Question::ask` fails, or `may_ask` is false because the same user already has a question open, the immediate `Verdict::No` pass also gets `asking.disk`, so the scope is consistent either way. The first pass still runs with `NotAsked` and no named disk.

The timeout has to be threaded through as well. `handle_message` takes a `consent_timeout` and passes it to `Question::ask`. `Service` supplies `roots_.consent_timeout` from `Roots`, whose default is `linux_authorize::consent_timeout`, so real use is unchanged and only a test sets another value. The doc comment of `handle_message` should mention the timeout.

Tests should pin down several things. First, a request answered yes writes only to the disk its question named: if the request lands on a different disk on the second pass, it is refused rather than carried out. Second, a no, a failed ask, and a refused second question from the same user all produce the refusal reply. Third, a short `consent_timeout` in `Roots` actually bounds how long a pending question waits. Fourth, `handle_with_verdict` uses the stored disk even though `pending` is reset before the request runs again.